Several windows each build their own row of numbered command buttons (Command1_0, Command1_1, …) by hand, with the same centring, sizing and click wiring repeated in each one. The base dialog should provide this once, so every window's button row looks and behaves the same and new windows stay short.

The base dialog header already gives subclasses shared helpers. MakeHeading centres the Label1 heading in a larger font, and another helper routes every event to the window's eventFilter. There is nothing shared for a button array, though, so each form probably repeats the same loop: name buttons `name`_0 through `name`_n, set a minimum width, connect clicked to a handler that switches on the index, and wrap them in stretches. I'll declare MakeButtonRow(name, captions, buttons, click, minimumWidth = 96), returning a QHBoxLayout so callers can place the row. Callers also keep the buttons in their own arrays. For that I'm taking a std::span<QPushButton*> to fill rather than a container the helper allocates. Forward declarations of QHBoxLayout and QPushButton are enough in the header; QStringList, <functional> and <span> need real includes.

One edge case is when the span's size differs from the caption count. I'll treat them as equal and check it. Other windows still need a look so they can switch over. Tests should check the object names, the captions, and that clicking `name`_i passes i. I'm also moving GridRows into the shared test fixture, since two test files now copy it.